The window-input source and its tests, along with a demo-package test file, do not match the project's clang-format style. The mismatches are in constructor initializer packing, empty constructor bodies, opening braces for classes and structs, and where long calls and aligned initializer tables break. Running the formatter on these files produces a noisy diff, and a format check in review would flag them. The files should be brought in line with the configured style without any change in behaviour.

The WindowInput constructor now gives `scaleFactor` and `background` each their own initializer line and closes with an empty body spread over two lines. Several `makeButton` calls break their arguments at a different point than the column limit allows. None of this is a logic problem. The layout simply is not what the configured formatter emits. The formatter packs `scaleFactor(scaleFactor), background{...}` onto one line, writes the empty body as `{}`, and fills each `makeButton` line up to the limit before wrapping, so the rect or the first Key lands on the earlier line.

I am reformatting with the tool rather than hand-editing, so the result is reproducible. I am also doing the related files in the same pass so the style stays consistent. The WindowInputTest fixture gets the same packing of the Hooks lambdas, `{}` bodies, and re-aligned rect and KeyStroke tables. The demo test file gets braces on their own line for classes and structs, including the odd split of `struct stat st {};` over three lines, and re-broken long expressions. I am keeping the tool's output as it is, even where it looks a little unusual, because adjusting it by hand would just fail the next format run.

The risk is an accidental semantic edit hidden among the whitespace. The button order, the image paths, the rects such as {917, 1202, 71, 62}, the primary and long Key pairs, and the `errorOneHandler` hook must all come through unchanged, and the rect table in the tests must still match them index for index. No new test is needed. The existing WindowInput and demo tests should pass exactly as they do now, and a clean second run of the formatter confirms the files are stable.